The calculation of how far a ray from a point travels before it meets a face of a room box is written out twice: once inside the ray-clamping helper and again inside the speaker-fitting code. The two copies can drift apart. There should be one shared, documented calculation that both places use, without changing where speakers or clamped points end up.

Right now clampAlongRayToRoomBox starts t at max(maxDistance, 0) and walks the three axes, lowering t to each face hit h where h >= 0 and h < t. fitSpeakersToRoom repeats the same idea inline. It starts at FLT_MAX, skips axes whose direction component has magnitude at most 1.0e-7f, and takes the minimum of the non-negative hits. I want to lift the face search out into rayLengthToRoomBox(point, direction, box, limit). It returns the smallest non-negative face distance, or limit when nothing nearer is found. Callers supply the limit instead of it being built in. That lets the clamp pass max(maxDistance, 0) and lets speaker fitting pass FLT_MAX.

I still need to check that the near-zero skip test in the clamp loop matches the one the speaker code used. If it does not, moving the speaker code onto the shared helper could change results. Both callers still need their p/d/lo/hi arrays afterwards, the clamp for its final per-axis step and the speaker code probably for building P, so those stay declared locally. The header gets a declaration and doc comment. Tests should pin down a few cases: a ray that meets no face returns limit, faces behind the point are ignored, axes the ray runs along are ignored, the result never exceeds limit, and both callers produce the same outputs as before.